The split fuzzer only checks the in-memory scan and a scan from a regular file, and both use the tool's default read size. Short fuzz inputs therefore never make a line or "bad" straddle two reads or search windows, and never make a read buffer grow. Input from a pipe, which the tool reads differently, is not fuzzed at all. The scan result now also says whether the lines were kept and how many lines the input has, and the fuzzer checks neither. All of these read paths should be fuzzed with small reads and agree exactly with the in-memory scan.

Today the fuzzer scans the input in memory and checks the stored text, the line count, the property ranges and the numbering order against slow models. It then writes the same bytes to a memfd and scans it through its /proc/self/fd path with plain scan(path). That path reads in pieces of the tool's default size, which is far larger than almost any fuzz input. The window search and the piece boundaries therefore see the whole input at once. The pipe path, which reads everything into a buffer that grows, is never entered.

scan now accepts a read size, so I can drive small reads from the fuzzer. I take the size from the first input byte: 1 + data[0] % 64 gives 1 to 64 bytes a read. The value 0xff, or an empty input, keeps default_read_size so the normal configuration is still covered. Because that byte is part of the input, the fuzzer explores read sizes and content together, and any crash reproduces exactly. I prefer this to a fixed tiny size, which would cover one alignment only, and to looping over several sizes, which would multiply the cost of each run. scan_as_file gains the same parameter and passes it through.

For the pipe I use pipe2 with O_CLOEXEC and write the whole input before scanning, so the scan sees EOF once I close the write end. I stay in one thread, so the write must not block. I raise the pipe's capacity with F_SETPIPE_SZ to at least the input size, with 4096 as a floor so an empty input still asks for a sane size. If the kernel refuses, check aborts. That probably means the fuzzer's maximum input length has to stay within the system's pipe size limit, which I should keep in mind. I close the read end after the scan so no descriptors pile up across runs. A forked writer or a writer thread would lift the size limit, but it would add complexity the harness does not need.

The pipe result must match the in-memory one completely. Its lines are kept and its text equals the newline-terminated input. Both line_count and lines.size() equal m, the iteration order equals the modelled order, and each property range agrees with the in-memory one in index, begin and end. For the file I add two checks: line_count must equal m even when lines are not kept, and lines_kept must be exactly n >= 2. That matches the documented rule that a regular file with fewer than two property lines is searched only. The existing n < 2 branch already checks that lines come back empty. The in-memory scan itself must report lines_kept and the right line_count as well.

Edge cases the harness now reaches include a read size of 1, where every byte is its own read, so "bad" and each newline straddle reads. Another is an input without a final newline, where the stored text still gains one. The empty input also goes through the pipe with no writes. Property ranges are compared index by index against the in-memory scan, so an off-by-one at a read edge shows up as a mismatched begin or end, not just a wrong count.

Finally, the ordering rules now live in split/property_set.h, not split/scan.h. The header comment and the comment on order_model should point there, and the header comment should describe the pipe path and the small reads. fcntl.h is needed for F_SETPIPE_SZ and O_CLOEXEC.